Today the platform layer can load a shared module only from a raw filesystem path. Plugins named the way the library names files, through drive-qualified paths or a bare module name, can't be loaded. Callers also have no way to look up symbols in the running program itself. Both are wanted so module lookup follows the library's own file-naming rules.

Right now the header offers OpenSharedModule, which takes a path and hands it straight to the loader with symbols bound immediately and kept local. FindModuleSymbol then resolves exports from the handle it returns. Nothing here resolves names through the drive table, and nothing gives a handle for the program itself. So a caller that holds a library-style name has to translate it on its own, and getting at symbols exported by the executable is not possible.

I'm adding OpenModuleByName next to OpenSharedModule instead of changing what OpenSharedModule means, because existing callers pass real paths. Any name that has a drive, a folder or a "/" gets mapped through the drive table. An unmapped drive returns null, with the reason put in LastSharedModuleError so it can be reported the same way as a failed load. A bare name like "libfx.so" is looked for beside the executable first and then falls back to the loader's own search. ProgramModule returns the program's own handle, and it must never be passed to the unload path. Tests should cover a drive-mapped name, an unmapped drive giving null plus an error message, a bare name that is found beside the executable, and a symbol looked up through ProgramModule.